Building the crystal density depends on a hidden global "evaluated" model and a static mutex-guarded cache that is keyed on revision and settings. Callers that hold their own job input cannot get a crystal built from that input. The crystal should be built only from the model and prepared terms the caller passes in.

Today evaluated_crystal_density() reads evaluated_model(), evaluated_density_model() and evaluated_settings(). It keeps one static CachedCrystal, keyed on the revision, rCut, lPole and global_frame, and rebuilds it under a mutex whenever any of those changes. The property evaluator is moving away from that snapshot: its entry points now take a JobInput that carries the prepared models. A crystal pulled from global state could then disagree with the input the caller is evaluating. So I am turning the internal builder into a public make_crystal_density(model, base) that returns a shared_ptr<const CrystalDensity>. It no longer includes the snapshot headers or uses a mutex. The builder body stays as it is, except that it now makes a shared_ptr instead of a unique_ptr; otherwise only its sources change.

I am deliberately not keeping the static cache with a new key. Ownership belongs with the input, which can carry a prebuilt crystal. crystal_for_property in the crystal check now takes the JobInput, uses input.crystal if it is present, and otherwise builds the crystal from input.model and input.evaluation().prepared. Every other caller of evaluated_crystal_density still needs to be found and switched over. A test should check that a crystal built from a given model and prepared form matches the one the old path produced, and that an input without a crystal still yields a valid one.